The importer checks, for every mail, whether it is already in the store. It runs a COUNT query that joins the message table to the file storage table, matching on message id and file size. Each call builds fresh SQL with the size written into the text, then executes it directly. The server therefore parses and plans a new statement for every mail. Over a large import this repeated work adds up. I want this per-mail check to cost the server one parse per connection, not one per mail, with the same answers as today.

Today `StoreDatabase::Query` allocates a statement handle and binds each parameter as wide text. It calls `SQLExecDirect`, fetches every row as UTF-8, and frees the handle through a small guard. `StoreQueries::MessageStored` goes through that path for each mail. The size is concatenated into the SQL with `std::to_string(size)`, so the text differs whenever the size differs. Because the handle is thrown away each time, the server has nothing to reuse. That is the cost I want gone.

I'll add a second entry point, `QueryPrepared`, next to `Query`. It keeps a map from SQL text to a prepared `SQLHSTMT` in `Handles`. On first use it allocates the handle and calls `SQLPrepare`. Later calls with the same text reuse the handle with `SQLExecute`. I considered caching inside `Query` itself, but every other caller would then hold handles for statements it runs once or whose text varies. An explicit opt-in keeps those callers as they are. For the cache to hit at all, the size must stop being part of the text. It becomes a second parameter, written as `CAST(? AS BIGINT)`, because the binding code sends everything as SQL_WVARCHAR. Without the cast, comparing against `FIS_SIZE` relies on the server's implicit conversion, and I'd rather state it.

The binding and fetching loops would otherwise be copied, so I'll move them into free functions in an anonymous namespace. `BindText` fills caller-owned `wide` and `lengths` vectors. `FetchRows` reads the result set. One trap is pointer stability. The driver reads the bound buffers at execute time, so I take each `std::u16string` by reference after `push_back`, into a vector reserved up front. The length indicators live in a vector sized once with `assign`, so their addresses never move. With these pieces, `Query` still allocates, binds, runs with `SQLExecDirect`, fetches and frees.

A reused handle must be left clean after every run, or the next one fails with an open cursor or stale bindings. A guard will call `SQLFreeStmt` with SQL_CLOSE and then SQL_RESET_PARAMS on every exit. That covers success, SQL_NO_DATA, execute failure and fetch failure. If `SQLPrepare` fails, I free the handle and keep it out of the map, so a later call tries again. The destructor has to free every cached handle before `SQLDisconnect` and before the connection and environment handles go. The header needs the new declaration, and `Handles` needs the map.

Some edge cases remain. The map is keyed by the exact SQL string, which is fine here because `Name(...)` probably yields the same text for the life of the connection. If it could change, a stale entry would just sit unused. An execute failure leaves the prepared handle cached. That is probably right for transient errors, but after a lost connection the handles are useless either way, so I'll note that for a later look. The `substr(0, 95)` trim on the message id stays as it is.

Tests should show that `MessageStored` gives the same result as before for a stored message, for one with a different size and for a missing id. Calling it many times in a row, with varying sizes, must keep answering correctly, which proves the close and reset between runs. A case where the first statement fails to prepare should still let a later call succeed. Mixing `Query` and `QueryPrepared` on one connection should also work.